Several units still hold state or accessors that nothing reads any more. In the instrument range unit, the current instrument code is written but never consulted. This dead state adds clutter and suggests behaviour the code does not have. The dead state should go, with behaviour unchanged.

In InstrumentRange, chooseInstrument and decodeInstrumentRange both write currentCode_, and within these functions only decodeInstrumentRange reads it, right after writing it. decodeInstrumentRange stores status.instrument into it and then compares it to kStandard and kLow. I can compare status.instrument directly and pass it to showInstrument, and chooseInstrument can simply call showInstrument(code). The member declaration probably lives in the header and must be dropped there too. Before that, I still need to search the project and confirm no other code reads currentCode_.

The same cleanup runs elsewhere. In Communication, mostRecentFirmware becomes the constant kMostRecentFirmware, and requestInProgress goes. The unused newestVersion_, SaveParameters::infoText, the ignored readDevice size argument, and the upgrade's extra callback also go. Nothing is meant to change in behaviour. A test should show that a status with the standard or low instrument still updates the display, that any other value leaves it alone, and that chooseInstrument still shows the chosen code.